The export controller's header has a public accessor that reports whether the output may be overwritten without asking, and it appears unused. Dead public API invites misuse and has to be maintained. Remove it, keep the replace-question behaviour exactly as it is, and keep the comments self-explanatory.

isOutputConfirmed() only returns outputConfirmed_. I need to search the project and confirm it has no callers; the build will catch any I miss. The flag stays. exportOrAsk reads it to decide whether to ask before replacing, and setOutputURL sets it from its `confirmed` argument. The answerReplaceQuestion comment already says that replacing makes the output count as confirmed. Keeping a getter only for documentation is not a good reason, so I am removing it instead of keeping it "just in case".

The setOutputURL comment currently points to isOutputConfirmed() to explain `confirmed`. That comment has to say directly that a save panel named the file, that the panel asked about an existing file, and that the file may therefore be overwritten without asking. Behaviour does not change. Existing tests should still show three things: the replace question appears for an existing unconfirmed output, it does not appear after a save panel, and it does not appear after the job's own export.